The start screen of the form view shows the plant name, address and city labels and then the icon buttons. There is nothing pictorial between them, so the screen looks bare and unbranded. I'd like a small picture of a stack of folded linen under the plant details. It should use the same colours as the button pictures so the screen looks like one piece. It must stay sharp on high-DPI and scaled displays rather than blurring like an upscaled bitmap.

Right now CMervoFormView's constructor builds the three plant labels with MakeLabel, the last being m_plantCityLabel at QRect(8, 148, 224, 18). It centres them and then goes straight on to creating m_settingsButton and the other CIconButtons. Nothing sits in the band below the city label. I'll put the picture at x 60, y 172, 120 by 44. That centres it in the same 8 to 232 span the labels use and leaves a few pixels of gap below y 166. Whether this clears the first button's geometry still needs a look in the code that follows.

I could ship a PNG in the resources and show it in a QLabel with a pixmap. That would need @2x variants and still scale badly at fractional factors, which is exactly what I want to avoid. Instead I'll draw from an SVG. A tiny QWidget subclass in the anonymous namespace holds the markup as a static QByteArray, builds a QSvgRenderer in paintEvent and renders into QRectF(rect()) with antialiasing, so it redraws crisply at whatever device pixel ratio the painter has. The drawing is three stacked rounded rectangles with white fold lines. I'll take the fills from the button-picture palette as I understand it, #1565C0, #00796B and #455A64, each with a darker stroke. The widget's size matches the 120×44 viewBox, so there is no distortion. Building the renderer on every paint is cheap for something this small, and it keeps the class stateless.

This needs the QPainter and QSvgRenderer includes here, and the build has to link the Qt Svg module; I need to check that the project file pulls it in. The widget is parented to the view, so it needs no member and no cleanup. To test it, I'll check that the picture sits below the city label without overlapping the buttons, and that it renders sharply at scale factors like 1.25 and 2.